The duplicate checks ask whether a value is among those repeated within each office's table (GROUP BY c HAVING COUNT(c) > 1, joined by UNION ALL). That list should be answered by counting values in a hash set instead of running each grouped subquery as written. The answers must stay exactly those of SQLite's GROUP BY under the collation. The emptiness guard ahead of the IN should also stop running the subquery a second time.

Today hashMembership rewrites the IN subquery, checks that it prepares with its names resolved, and emits sb_in(operand, query, 'int' or 'text'). The only kind it knows comes from membership.numeric. I want to pull choosing the set's query and kind out into hashedSet. For text memberships, repeatedValues would recognise branches of the repeated-values shape and hand back a query with HashedMembership::repeatedKind. Every other case keeps the current query and kind. Numeric columns, plain UNION and counts other than > 1 stay on the old path.

The MaterialisedUnion guard also builds EXISTS over the same subquery, so it runs twice. I'll add a public hashedSetArguments, keyed by the operand position in memberships_, so guardOf can ask HashedMembership::anyFunction against the same set. The test should check, case by case, whether 'repeated' shows up in the plan and compare rows with the copied run. That covers NULLs, trailing spaces, case and accent folding, and a derived-table column.